The command-line renderer for Morvane2 can only run audio through the plug-in and write an output file. There is no way to see the plug-in's editor from it. I want to open the editor in a window while an input file or the built-in demo signal loops through the plug-in in real time. I also want to draw the editor off screen after the whole signal has run and save it as a PNG, at a chosen scale. That lets us check the meters and GUI by hand and also capture pictures of them in scripts. Both modes need an X display.

At the moment the option table covers render settings such as --format, --module, --set and --preset. TakeFiles only knows two shapes of file list: INPUT OUTPUT, or OUTPUT alone with --demo. It reports "no OUTPUT file given" when the list is empty. An editor mode has no OUTPUT, so TakeFiles has to branch before that check. Otherwise --editor with just INPUT would be taken as a missing OUTPUT. RenderOptions gets an editor flag, a screenshotPath and a scale. EditorMode() is true when either the flag or the path is set, and TakeFiles branches on that.

In editor mode, TakeFiles first rejects --editor together with --screenshot. One opens a window and the other writes a picture, and I would rather say so than quietly pick one. The files rule is then simple. With --demo there must be no file, and without --demo there must be exactly one. The error names the mode, and when there are extra files it quotes the last one as one too many. That covers both the demo-plus-file case and the two-file case. Otherwise inputPath takes files[0]. I keep the check in TakeFiles rather than in the editor code, because that is where the argument errors already come from and where users will expect them.

--scale gets its own parser. It uses std::from_chars so that there is no locale dependence and trailing junk is caught: the pointer must reach the end of the string. The range is written as !(scale >= 0.5 && scale <= 3.0), so a NaN fails as well. The bounds are inclusive. --screenshot rejects an empty value, and --editor takes no value. --scale is accepted even without an editor mode, and in that case it just has no effect. The usage text gets two new synopsis lines and a description of each option, and it notes that an X display is needed.

Other things have to change with this. The render entry point needs to hand off to an editor path. That path applies --load-state, --preset, --preset-file and --set to the catalogue in the same order as a render, and passes the values on, leaving out the GUI scale parameter since --scale sets that. It also checks that the screenshot file does not clash with the input or state files. The session itself loops the input with wrap-around. For a screenshot it processes the whole signal once, forces one meter tick, and then writes the PNG. I should also look at how the parse step treats --quiet and the block size in editor mode. Those probably need no change.

Tests should pin down the following. --editor with INPUT parses and leaves outputPath empty. --demo with --editor and a file fails with the "one too many" text. --editor with no file and no --demo fails. --editor plus --screenshot fails. --scale values of 0.5 and 3 are accepted, while 0.49, 3.01, "nan", "1x" and an empty value are rejected with the stated message. --screenshot "" is rejected. The old INPUT OUTPUT handling stays unchanged when neither mode is given.